After a background guide import, the guide data sits in the SQLite write-ahead log rather than in the database file. Copying only the file loses the guide, and the log can stay large afterwards. The finished import should leave a self-contained database file with a bounded log, without stalling the main thread.

Today the import sets synchronous=OFF and a larger page cache and commits one big transaction in WAL mode. The commit makes the guide visible, but the pages stay in the -wal file until SQLite's automatic checkpoint happens to run. A large import can also leave a big log behind. So a copy of guide.sqlite alone can miss the new programmes. I turn off the auto-checkpoint during the import so folding doesn't happen as part of the commit. Then the updater's Execute runs a PASSIVE checkpoint once the job finishes. PASSIVE never waits for readers, so the main thread reading the guide is never blocked. FULL or TRUNCATE could block. A journal_size_limit of 16 MiB at open trims the log when it restarts.

The benchmark should time the checkpoint separately from the import, because the guide is readable before it runs. In the updater test, after the background fetch, I copy only the database file and open it with TGuideReader. Now/next should still give "Background". This pins down that the log really was folded into the file.